The Qt version of the converter window has three shortcomings. A screen reader gives its controls no useful names, and the two fields are not tied to the labels above them. At a large display scale the window opens at its designed position and size, and it can spill off the screen or reach under the task bar. The window icon comes in a single size, so the system has to scale it and it looks blurry. The window should name every control the way its label reads, open fully inside the screen's available area, and offer the icon at the sizes the system asks for.

Right now the constructor scales the designed client rect to the text height and calls resize with it. It then moves the window to kForm.outer.left and kForm.outer.top, whatever screen it lands on. The client area grows with the font, so at a high scale the frame can easily be larger than the available area, or start at a point where it runs off the right or bottom edge. Nothing sets accessible names, and the QLabels have no buddies. A screen reader therefore announces the edit fields with no name, and a label's shortcut has no field to focus.

For the names I want the shared form table to decide, not Qt. AccessibleName and LabelOf give a field its label's caption, the memo its log-box name, and everything else its own text. The Win32 side can then name controls the same way. In the Qt window I loop over kControls, set each control's accessible name, and make each field the buddy of its label. Setting the buddy also points the label's shortcut at the field.

For placement I use the shared OnScreen. It clamps width and height to the available area, then shifts left and top so the window sits inside it. There is one snag: Qt's resize takes the client size, but fitting has to work on the whole frame. So I scale the design's frame size (kDesignFrameWidth and kDesignFrameHeight) to the text height and add it to the client size. I then place the outer rect against screen()->availableGeometry() and subtract the frame again before calling resize. The cases that matter are a window bigger than the area (it gets cut to fit), an area that does not start at zero because of a task bar, a negative origin, and a second screen whose area begins at a large x. An exact fit must leave the window unchanged.

For the icon I keep the existing resource and add the hicolor PNGs at 16, 24, 48, 64, 128 and 256 pixels, so the system can pick the one its scale needs. Those resource paths still need a look in the resource file. The table tests should pin down the names and the label pairing, including that each label stands just above its field. They should also cover each OnScreen case, comparing the placed rect exactly.